Two workstations can send the same receivable to the bank. The account-level refusal only covers exports that overlap in time. A workstation that searched before another one committed can still export the same receivable afterwards, and the bank gets it twice. The same thing happens after a workstation dies right after its commit: rerunning the same selection writes a second file. The export must be refused as a whole when any ticked receivable was sent since the search. The refused export writes nothing and leaves its other receivables unsent, and the clerk is asked to search again.

The multi-workstation tests only prove that overlapping exports are serialized. Today `Exportar` always ticks receivables 3 and 7. In `SimultaneousExportsInALoop` both workstations therefore export the same pair, and the test accepts one or two successes (`exportadas >= 1`). It adds one file name per success. `KilledAtEachStep` expects the rerun of 3 and 7 to succeed even after a confirmed commit, and it checks for CB111208 alongside CB111207. So the tests pass while a receivable goes to the bank twice. The per-account refusal (`RECUSADA` plus `kOutraEstacao`) is only seen while the other transaction is open. A workstation that arrives after the commit finds the account free. It then rewrites receivables it read before they were marked.

I could widen the account lock or compare sequence numbers, but neither helps here. The problem is a stale screen, not timing. The check has to happen per receivable, at write time, against what the search read. That means `REMESSA_DP` unchanged, no live non-'U' row in `REMESSA_COBRANCA_DUPL` for an action-01 remittance, still open, and the same account. The read should take a row lock so a concurrent export cannot mark the row before the commit. Any failure refuses the whole export and writes nothing. The engine side lives in other files. This test file has to pin down that behaviour from the outside.

`Exportar` needs a list of receivables, defaulting to 3 and 7, so the two sides of a race can differ. I will also add `Envio(id)`. It returns the trimmed `REMESSA_DP`, a pipe, and the count of remittance rows that are not 'U'. Then "name|1" means sent once and "|0" means untouched.

The loop will race {3, 7} against {3, 11}. The test asserts that exactly one side exits 0. The loser exits 3 with one of three texts, and which one depends on where it met the winner:
- the account refusal;
- "outra estação está trabalhando nas mesmas duplicatas", when it runs into the winner's lock;
- "000102/A-1: enviada por outra estação; pesquise novamente", when it reads after the commit.

Receivable 3 and the winner's other receivable must carry the new file name with one row each. The loser's other receivable must read "|0". `AUDITORIA` should hold exactly two `REMESSA_DP` changes to that name, which proves the loser's rows never reached the triggers. `EsperarConsistente` keeps checking that folder and database agree.

To make the next round meaningful, the clerk frees 3, 7 and 11 again. The test sets their remittance rows to 'U' and clears `REMESSA_DP`, `TPCOBRANCA_DP`, `CONTABANCO_DP` and `NUMDUPBANCO_DP`. The expected names keep climbing from CB111207, one per round, because there is now always exactly one winner.

In `KilledAtEachStep`, the rerun of the same selection now splits on `c.confirmada`. If the killed export committed, its receivables are already sent, so the rerun must exit 3 with the "000102/A-1" message. If it did not commit, the rerun succeeds as before. Either way the folder ends up holding only CB111207. I will rewrite the comment above the rerun to say this. The header comment will say that the free races share a receivable and that the loser's receivables stay unsent.